Right now every change to a table rewrites the whole dBASE file, even when a single record changes. We want a change to touch only the records it alters, plus the header, so writes stay small and can be journaled. Header bytes that another program set and we do not own must survive our writes. The name index should be able to tell it is stale without a checksum over the whole table file. A file whose header counts fewer records than it actually holds should be rejected as damaged, because a later write would silently lose those records.

Today the only way to produce bytes is SerializeDbf, which builds a fresh 32-byte header from zeros and then lays out descriptors and records. All record encoding happens inline in that loop: it pre-fills with blanks, copies each value up to the field width, and puts a NUL after a value that ends in a space. ParseDbf reads records but throws away the header, so nothing a reader saw (another program's flag bytes, the header length it found) is available when writing. That forces a whole-file rewrite and erases bytes we do not understand.

To write in place I need the pieces of the layout separately: the header length, the record length, where slot N starts, the bytes of one record, the header for a given record count, and the file length including the end mark. I will pull the record loop out into one helper so that EncodeDbfRecord and SerializeDbf produce identical bytes by construction, rather than keeping two copies that could drift. The end-mark rule becomes NeedsEndMark, which should follow the same rule as the inline check; I need to confirm that. EncodeFieldValue then has no reason to stay, since record encoding never used it. Its declaration goes as well, and any caller I find moves to the record encoder.

ParseDbf will remember the first 32 header bytes, the header length as read, and the uint32 at byte 16. The header builder starts from those saved bytes when they are present and otherwise from zeros. It stamps version, date, counts and lengths, and writes the write count at byte 16, a byte range that multi-user dBASE reserves. That count replaces the index's CRC of the table file as its freshness fingerprint, because computing a CRC over the whole file would defeat the point of small writes. Whoever performs a write has to bump writeCount. That is the caller's job and needs a look.

SerializeDbf still writes a complete file with its own descriptors, so it must use the header length it computes, not the one read. After taking the shared header it puts that computed value back at byte 8 and zeroes byte 29, because a full rewrite always stores UTF-8 text. For in-place writes, DbfHeaderLength keeps the header length as read, so record offsets still match a file whose header area is longer than ours. A table that has never been written gets the computed length.

The parse check grows a second bound. Counted records must fit, as before, but once they do, the remaining bytes may be at most one record length. That leaves room for an end mark, or for its absence, or for a partial tail, while anything larger means the header undercounts. I compute the held bytes once as a uint64 so the subtraction is only done after the first comparison has passed. The index side changes with this: entries now skip deleted records, so an entry count below the record count is legitimate. Its parser accepts any count up to the record count, and the format version moves to 2.

Tests should pin down several things. EncodeDbfRecord placed at DbfRecordOffset must match the bytes SerializeDbf writes there. For a fresh table, DbfFileLength must equal the serialized size. Unknown header bytes and the write count must round-trip through parse and DbfHeader. A file with extra trailing data beyond one record length must fail as XdbDamaged, while a file with a missing end marker must still parse. Finally, a header length larger than ours must be kept when offsets are computed.